Drawing a graph with many edges is slow, because every thin edge line goes through QPainter's general-purpose path even when nothing special (such as clipping) is in effect. I'd like thin edges to be drawn more cheaply when the canvas is unclipped. The result must still look the same as today: each line should end up where QPainter would put it, give or take a pixel or two on diagonals, with nothing missing and no stray pixels. This matters because the graph view redraws often, and a faster path that silently drops or misplaces edges would be worse than a slow one.

Today the drawing helpers (drawGraphBackground, drawGraphGridAndBorder, drawGraph) paint everything through a QPainter onto the image from makeGraphCanvasImage. Edges are thin lines, and for large graphs most of the cost is probably in QPainter's generic line handling. The plan is to write thin lines straight into the canvas image's pixels when the painter has no clip, and keep the QPainter route whenever a clip is set, since clipping rules out touching the buffer directly. That uses the existing clip state as the switch and needs no new option for callers. It also gives me a built-in reference: the same scene drawn with a clip that covers the whole image must look essentially like the direct drawing.

The two rasterisers won't agree pixel for pixel. Diagonals step differently, and a line cut off at the canvas edge has to restart from a rounded point, so its pixels can shift. Demanding exact equality would make the test fragile. Instead, every coloured pixel in each picture must have a pixel of the same colour within two pixels in the other picture, checked in both directions. That catches missing lines, lines in the wrong place and stray marks, while allowing rasterisation jitter. One more case needs care: a grid line can lie under an edge running along it in one picture but not the other, so grid-coloured pixels are exempt.

The test scene uses a view with a non-trivial offset and scale, twelve nodes spread over scattered positions, and edges chosen by index arithmetic so they cross at many angles, some probably running off the canvas to exercise edge clipping. Nodes are deselected first, so selection highlighting does not come into it. To make sure the comparison isn't passing on two empty images, I also require that the reference picture has more than 5000 non-white pixels, and then that the unmatched count is exactly zero.